Loading the caption font reads the same object file from disk once for every letter: at least 58 times, and more for the extra digits and the hyphen. An efx_3d object should be loadable from bytes that are already in memory, so the font file is read only once.

Today efx_3d::load(file_name, num) calls ReadFileBytes with a limit of 1 << 30 bytes. It logs the open status, warns the user once on failure, and then parses object num out of the bytes with ParseObject. LoadCaptionFont calls this in a loop for the first 58 letters. It then keeps calling it for further slots until a load fails or kCaptionLetterSlots is reached. Each call reads the whole file again, and that repeated reading is the waste.

I plan to add an overload of load in the header that takes the bytes as a const std::vector<uint8_t>&. That needs <vector> in the header. The parsing tail moves into a private LoadBytes, and both load overloads call it. I would rather keep the call shape than make callers use a separate parser, so the log lines look the same as before. LoadCaptionFont reads the file once. If that read fails, it falls back to the path-only load, so the user warning still fires. A test should check that the letter count and the result of asking past the last object are the same on both paths.